The unattended-stages test builds its whole stage environment inline: a temporary base folder, working folders reset to defaults, the zip, unzip and stock subfolders created, the stop flag cleared, a fake front end and a stage context. Other stage tests likely need exactly the same setup. That setup should live in one shared place so each stage test only declares what is specific to it.

Right now UnattendedStagesTest derives straight from ::testing::Test. Its constructor points folders.BaseFolder at a TempDir, calls ResetToBaseDefaults, mkdirs ZipFolder, UnzipFolder and StockFolder, and sets StopRequested to 0. It also owns dir, folders, frontEnd and a StageContext built from folders and frontEnd. None of that is specific to the unattended run; only the remote MemoryList and the helpers (Exchange, Zip, Dat) are. I'll move the common part into a StageTest base in a StageFixture header and have this fixture inherit from it. Doing it as a base fixture rather than a free helper function keeps the members under the same names (dir, folders, frontEnd, context), so the test bodies don't have to change.

The member order in the base matters. dir must be constructed before folders is pointed at it, and folders and frontEnd must exist before context binds to them. The base has to keep resetting StopRequested so a stopped run can't leak into the next test. With the mkdir call gone from this file, sys/stat.h is no longer needed here; the shared header takes that include. Other stage tests that repeat this setup should probably be moved to the base too. Nothing new needs testing: the existing unattended tests should pass unchanged.